The test runner's `--profile` option is rejected with "not yet supported". It should load the named profile before the run and write back any setting a test stores. Verifying this end to end requires the test support helper to run a built program to completion and capture its exit status and output in files. Today it can only start a long-lived host process.

Right now `HostProcess` can `Start` a program and `Stop` it, and `BuiltProgram` resolves the path of a built program. Nothing runs a program to its end and reports how it exited. A test of the runner's `--profile` handling has to launch the built runner and check its exit status, including usage errors and the case where the profile was updated. It also has to read what the runner wrote to stdout and stderr, such as the "profile … updated" message and the warnings about unknown titles or refused values. So I am adding a const `RunProgram` member that takes a relative program name, arguments, and stdout/stderr paths defaulting to /dev/null. It returns the exit status, or -1 when the program could not run.

I am using `posix_spawn` with file actions, since `Start` probably spawns the same way and that keeps the helper consistent. File actions let the child's stdin be /dev/null, and its descriptors 1 and 2 be opened on the given files with create and truncate. The parent's descriptors stay untouched. argv[0] is the program path, followed by the caller's arguments, and the environment is passed through. I destroy the actions whether or not the spawn succeeds. I return -1 in three cases: the spawn fails, `waitpid` does not return our pid, or the child did not exit normally (for example, it was killed by a signal). This way, a crash is never mistaken for an exit code. The source file needs `<fcntl.h>`. Tests should pin down several things: the exit status of a missing profile, successful runs, captured stderr text, and -1 for a program that does not exist.